Adding and subtracting documents in the feature-class counts scale badly with threads: every thread walks every document's entries just to keep the few features it owns. Counting should get faster with more threads while the counts still never depend on how many threads ran.

Today each of the `_threads` workers owns the feature ids between two `shareStart` bounds. Each one loops over all documents and skips every entry outside its range. Adding threads therefore does not shrink the reading: each thread still streams the whole corpus. The sparse-layout pass in `count` uses the same `eachNewCell` scheme. I want to split the documents among the threads instead, taking a few at a time, and change each cell with an atomic increment or decrement. Unsigned 32-bit sums wrap the same way in any order, so the result stays independent of the threads.

Those cells land at random places in a large table, so I ask the memory for the cell of an entry a few positions ahead to overlap the waits. The dedupe through `lastClass` in `count` keeps per-feature state that document-split threads cannot share. I run those two passes on one thread, and splitting the documents also drops the need for `_features`. I still need to check how the totals and unique counts are gathered under this scheme. A test should show that counts are identical for one thread and for many, and that subtracting what was added returns every cell to its earlier value, in both the dense and the sparse layout.